Saving the page copies is unreliable. Every check shifts the saved copy to the "previous" slot, even when the page has not changed, so the two copies soon become identical and the diff has nothing to show. If the copy cannot be written, for example on a full disk or when something blocks the folder, the check still counts as a success, and a half-written copy can replace a good one. An odd stored page id also goes straight into a file name. Wanted: copies move only when the page really differs; a failed save keeps both old copies, fails the check with a clear message, and still judges the page; and only a proper id ever names a file.

Today a successful check rotates the copies every time. The old saved file becomes the previous one, and the new text becomes the saved one. The test that pins this down is CopiesRotateOverTwoChecks. It never checks the same page twice in a row, which is where the behaviour goes wrong: after a repeat, both copies hold the same text and the diff report loses the change. I am renaming the test to say that copies rotate only when the page differs. It will check "first", then "second" twice, then "third". After the repeated "second", previous must still be "first". After "third", the copies must be "second" and "third".

Write failures are the second problem. UnwritableFolderDoesNotStopTheCheck blocks the savedPages folder by putting a plain file in its place, and it accepts a check that ends normally. I want that case to become a failed check, with m_bComplete false. The page must still be judged, so the test will also turn on a text search for "page" and expect "Text found". The other expectations stay: one download, no debug log, ReadSavedPage false, and m_strPage keeping the received text. The change reason moves off "Checksum changed" for a second reason too. A first checksum now only sets the baseline, a change that comes in with the other test files.

The rotation has to be safe against a write that fails partway. My plan is to write the new copy to a file beside the saved one with a ".part" suffix. Only after that write has fully succeeded do I move saved to previous and the part file to saved. If the write fails, I delete the part file and leave both old copies alone. Then I set the status to text beginning "Failed - cannot save the page copy", write the same words to the debug log, and clear m_bComplete. The status wording matters beyond this file, because the command-line check reports "cannot save the page copy" and exits with the failure status. Writing straight over the saved file is easier, but a short write would destroy the last good version. Rotating first and writing afterwards has the same flaw.

To test a full disk without a full disk, I will lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so the oversized write returns an error instead of killing the process. I will check a 100000-byte page, then restore the old limit and the old handler. The expectations are: previous is still "first", saved is still "second", no ".part" file remains, m_bComplete is false, the status starts with the message, and the debug log contains it. The test gets its own ASSERTs on getrlimit and setrlimit, so a system that refuses the limit stops the test clearly.

The page id is the third point. GetSavedPagePath and the other path getters join m_strPageID to the storage folder as it is. If the id is not one the counter could have produced, such as "../../victim/notes", I will replace it with a fresh id instead of using it. The test sets that id on a new record and expects savedPages/101.html. That name probably comes from the next counter value after the one the fixture already took, and the exact format still needs a look when I write it.

The old test asserted that m_pPageCopy is nullptr after a check. With the copy written through a part file and then renamed, that member probably stops meaning anything, so I am dropping those asserts. I still need to check whether other code reads m_pPageCopy before I remove it.